Loading a model today expands every weight in the file to f32 into one flat buffer, even though the file stores the matrices 4-bit. That multiplies the memory a loaded model needs, and it keeps larger models out of reach on ordinary machines. The loader should keep the matrices in their 4-bit form and keep only the norm vectors as f32. Inference must keep working with both kinds of checkpoint, 4-bit or all-f32. Callers also need a way to tell which kind they hold and how much memory its tensors use.

Right now a Checkpoint is a validated Config, a Layout, and one FloatBuffer in which every tensor has a fixed offset. The accessors tensor, tok_embeddings, wcls, wq through w3, and the norm getters all return std::span<const float> into that buffer. Since the buffer only holds f32, the weights loader has no choice but to dequantize every 4-bit matrix from the file, and the memory cost comes from that. The matrices are the bulk of the model. The norms are tiny, so only the matrices need to change form.

A span cannot describe a 4-bit matrix, so I am adding a small read-only Tensor view. It holds either an f32 span with rows and cols, or a pointer to a q4::Matrix. It exposes rows, cols, size, and quantized(), which returns null when the data is f32. f32() gives the span in place and calls fatal on a 4-bit matrix, because returning nothing there would hide misuse. row(r, out) and values() produce f32 on demand for either form, with r checked against rows. The view only borrows, so it is valid only while its checkpoint lives, and I will say so in the comment. The matrix accessors return Tensor. rms_att, rms_ffn and rms_final keep returning spans, because the norms stay f32 in every checkpoint.

There are other options. I could put a variant of buffer types inside Checkpoint, or give every accessor a mode flag. Both would push the choice into every call site. With a Tensor, the matvec code asks the view once. It calls q4::matvec_f32 or matvec_f32_plain when quantized() is non-null, and otherwise matvec_many on f32(). project and project1 then shrink to taking a Tensor instead of a pointer or span, rows and cols. from_parts stays as it is and keeps every tensor as f32, which the existing tests and any f32 path rely on.

The new constructor, from_quantized, takes the norms in the file's order: every rms_att, then every rms_ffn, then rms_final. It takes the matrices as tok_embeddings followed by wq, wk, wv, wo, w1, w2, w3 per layer. It runs validate_config and check_len the same way from_parts does. It checks for exactly (2·n_layers+1)·dim norm values and 1+7·n_layers matrices. The count has no slot for a separate classifier, so it rejects configs without shared_classifier, and wcls then resolves to tok_embeddings. Layer indexes at or beyond n_layers stop the program in both forms. data_ now means the norms only when the checkpoint is quantized, so the comment on stored() has to say that. I also add quantized() and bytes(), which sums the f32 buffer and each matrix's bytes().

Other code needs to change too. The loader should stop dequantizing and call from_quantized. The forward pass and generate's projections switch to Tensor. Anything reading wq(i).data() directly needs a look, and it will probably move to values() or row(). Tests need a way to turn a quantized checkpoint into an f32 one through from_parts, so the two paths can be compared.

The tests should pin down several things. Inference on a 4-bit checkpoint must match the same model expanded to f32 through values(). Tensor::row on a quantized matrix must equal q4::Matrix::row, and must call fatal when out of range. f32() must call fatal on a 4-bit tensor. from_quantized must reject wrong norm or matrix counts with the mismatch message, and must reject a non-shared classifier. bytes() must come out well below the f32 size for a loaded file.